The end-to-end program's CustomData.rar2 holds only a readme and the teal preview picture. That means the clock overlay has no character images to draw, so a screenshot check can find the preview window but cannot see the clock at all. The archive needs a glyph for each character the clock can show: the ten digits, "a", "p", "m", a dot and a double dot. Each glyph should be a plain white block, so the overlays stand out in a picture of the screen. If any glyph fails to be written, the program should fail just as it does for the other files.

Right now main builds a teal BMP preview, encodes it with BmpImageCodec, and adds readme.txt and preview.bmp to the custom archive. Every step sits in one long && chain that ends with writing both archives, and status becomes 0 only if all of them succeed. The clock's character images are missing. The engine probably looks them up by name, something like digit_<char>.tga, so the overlay draws nothing and a screen-picture test has nothing to find besides the teal window. I still need to check the exact names the clock loader expects.

I'll make one small 4×8 RGBA image, fill all of its 4*8*4 bytes with 255 using std::fill so it comes out opaque white, and encode it once with TgaImageCodec. The same bytes then go in under every character name. The glyph shapes don't matter for the test, since a block is enough to find the overlay. Encoding once also keeps the archive small and the code simple. Each name comes from a static table holding "0" to "9", "a", "p", "m", "dot" and "ddot". I'd rather loop over that table than add fifteen separate AddFile calls to the chain. The loop doesn't fit inside a single expression, so I split the condition. I'll end the existing chain after preview.bmp. Inside its block I run the loop, with a written flag that short-circuits once one add fails. The two WriteFile calls follow only if written is still true. Failure keeps the same meaning: any AddFile that fails, or any write that fails, leaves status non-zero.

I need includes for TgaImageCodec and for <algorithm> (std::fill). If the TGA encode fails, main returns 1 straight away, the same as the BMP path. ShutdownEngine is skipped on that path, just as it already is for a failed BMP encode. The header comment has to describe the new archive contents.

A test should open CustomData.rar2 and check that all fifteen digit_*.tga entries exist and decode to 4×8 all-white images. The end-to-end screenshot check should then find white blocks where the clock is, along with the teal preview area.